The key line beside the keyboard is too small for the longest text it can show. A line like "キー: Bbm (指定) カポ 11" gets cut off, and with a larger font it can't fit on one line at all. I want the whole line readable: wide enough for that text at the normal font, with room to wrap onto a second line when the font is bigger, and still in the free space beside the keyboard. Separately, the chord that a key-chord menu item puts into the window should always be the same chord its caption names, for triads and sevenths alike.

Today `m_line` is placed at `KeyLineRect` {6960, 3840, 1815, 255}. It is plain text and sits behind everything else. It has no word wrap and no explicit alignment, so Qt probably uses its default left and vertically centred placement. At 1815 twips wide and 255 tall there is room for one line only. The widest case, a flat minor key that is set by hand with a two-digit capo, runs past the right edge. A larger system font makes it worse, and the label simply clips.

I'll widen the rectangle to the left rather than to the right. Going from 6960 to 6915 with a width of 1860 keeps the right edge at 8775, the same as now. That way it shouldn't run into whatever lies to the right, and it stays in the free space the comment describes. I'll also double the height to 510 so a second line fits, and turn on word wrap so a large font breaks the text instead of cutting it. With a taller box, the default vertical centring would make a single line float halfway down. Aligning the text to top-left keeps the one-line case where it sits today. I'll update the comment to record why the rectangle is this size. The ＥＲＲＯＲ and About panels still cover the label because it stays lowered, but I should check that the extra height doesn't overlap anything visible beneath the upper end of the keyboard.

The second concern is in this file. `update()` builds each menu caption from the item's index `i`: triads for `i < chord::DegreeCount`, sevenths after that, then `i % DegreeCount`. `keyChordChosen` instead receives `degree` and `seventh` from the lambda and does its own lookup. These are two copies of the same mapping, and they only agree because the loop that builds the menu happens to push triads before sevenths. I'll add one file-local helper, `keyChord(key, item)`, that maps a menu-order index to a chord, and use it in both places. Each action's lambda will capture `index = int(m_keyChords.size())` just before the action is appended. Then the index it reports is the index `update()` used for its caption. I still need to confirm that the building loop puts all triads before the sevenths, or the helper's "triads first" assumption breaks.

I'm choosing an index over keeping `(degree, seventh)` and deriving the index inside `update()`. The index is what `m_keyChords` already stores, and it needs only one conversion. The header declaration changes to `keyChordChosen(int item)`. The no-key case stays a silent return, now written as an if-with-initializer around `keyInEffect()`.

Edge cases: when there is no key, the items are disabled and their text is not touched, as before. Triggering one through a shortcut anyway still does nothing. Seventh items have indices from `DegreeCount` upward, and the modulo brings them back onto degrees Ⅰ to Ⅶ. The shortcuts don't change: Alt plus 1–7 for triads and Alt+Shift for sevenths.

Tests should check that the label shows the full key text in the wider, taller rectangle, and that for each triad and seventh item the chosen root and kind match the caption `update()` sets. The existing key test table probably needs a look to make sure its rows still match the captions and chosen chords this produces.